The lowest HAL files (memory regions, Cortex timer) depend on the core check facility, so the base HAL layer cannot be built or reused without the core library. These files should only need their own layer's checking, and a failed check should still end in the Kernel's crash report.

Right now orvo_hal_memory_get_region uses orvo_check, from orvo/core/check.h, to assert that the requested id is OrvoHalMemoryRegionIdHeap before it returns the static heap region. The Cortex timer code does the same for its overflow bound on timeout_us. Because of this, the bottom of the HAL includes a header from the core library, which points the wrong way in the layering. I am switching these call sites to a base-level orvo_hal_base_check from orvo_hal_base_check.h. I am not dropping the checks. An out-of-range region id or an oversized timeout is still a programming error and still has to stop execution.

To keep the crash behaviour the same, orvo_hal_init_early attaches a handler that calls __orvo_crash_code(ORVO_CRASH_CODE_CHECK) before the other init steps run. That file is allowed to include the core header, and it is the one place that links the two layers. There is one edge I still need to check. If a base check fails before the handler is attached, something else happens, probably a plain halt, so I need to confirm what the default path does. Any other base files that include orvo/core/check.h should be moved over the same way. A test should request a non-heap region id after init and confirm it produces the check crash code, and it should confirm that the heap id still returns the full heap buffer and its size.